The client that times many requests against one server reads each response's head and body as separate steps. On a reused connection this split probably either costs many tiny reads or loses bytes that come in the same read as the head. Either way the timings or the request count can be wrong. Each response should be read from one buffer: the head, then exactly its Content-Length bytes, with anything left over kept for the next response. Bodies larger than the buffer must not overrun it. A response with no length should be read to the close.

Today `Many` sends the request, calls `ReadHead` to get a length, and then `ReadBody` reads that many bytes into `buf` in `kPiece`-sized pieces. A length below zero means "to the close". The weak point is the boundary between the two calls. Whatever `ReadHead` does, the head and body are read apart from each other. I still need to confirm whether it reads byte by byte or over-reads and drops the excess. On a keep-alive connection the server can send the head, the body and even the start of the next response in one segment, and the split design has no place to keep those extra bytes.

I want one function, `ReadResponse(Fd, Buf, Have)`, that owns the buffer state across calls. `Have` counts valid bytes already in `Buf`. It reads until "\r\n\r\n" appears. It finds "Content-Length: " in the head and computes `need` as head plus terminator plus body. It then reads until `Have` reaches `need` and uses `memmove` to shift any surplus to the front for the next call. `Many` keeps `have` next to `fd` and resets it to zero whenever it opens a new connection, since leftovers from an old socket mean nothing on a new one. I prefer this to patching `ReadHead` to hand back its surplus, because a single buffer and a single counter are easier to reason about than two functions sharing state.

The edge cases need care. If the head fills all of `kPiece` with no terminator, I return false instead of reading past the end. If `need` exceeds `kPiece`, the body cannot fit, so I count down `need - Have` bytes and discard them into `Buf`, never writing past its end, then set `Have` to zero. `Have` is always at most `kPiece` here, so the subtraction cannot wrap. With no Content-Length I drain until `recv` stops returning data and report success. The header match is exact and case-sensitive, which is probably enough for the servers this targets. The old early break for a missing length on a kept connection goes away, and that path probably deserves a second look.

A test should cover four things. Two responses arrive in one segment and both are counted. A head is split across reads. A body is larger than `kPiece`. A response has no Content-Length and ends at the close. Each case should be checked for the right `done` count and for no writes past the buffer.